Two test files each define their own Lua `bar` helper, which reports whether a dialog shows a given menu as its bar. The two copies have drifted: one accepts an optional menu argument and the other requires it. We want a single shared definition so both test suites agree.

Right now each test file has a local `BarOf`. It looks up the dialog's `m_menu` and checks that the bar's `m_parent` is the dialog. It then answers "m", "none" or "other". In this file the second argument is optional, so `lua_isnoneornil` yields a null menu and the answer is "other" whenever a bar whose `m_parent` is the dialog exists. The sibling file requires the second argument and calls `ElementArg` on index 1 twice. Keeping both means any fix has to be made twice, and they already disagree.

I'll move the optional-argument version into the shared `scriptloop` header next to `ElementArg`. It becomes an inline function, because the header is included by several translation units. The local `W` helper lives in each test file, so the shared copy does the `static_cast` on `handle` itself. That means the header needs to include `qd_dialog.h` for `GiupDialog`. Each file then just picks it up with `using scriptloop::BarOf`, and the Lua registration stays the same. Tests should pin down all three results, plus the one-argument call giving "other" or "none".